The tree-clear test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a range-for over the three element lists is wrapped differently from the shared clang-format style. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test file includes "kiv/tree/connection/TreeConnection.h" ahead of "kiv/canvas/contract/View3DOptions.h", which breaks the sorted-include rule. The range-for in TheConnectionIsDeselectedWhileEveryElementStillExists lines its initializer list up under its first element. The configured formatter wants something else: a break after the colon, then the static_casts of Shapes and Roots packed onto one continuation line and Connections on the next. Other sources in the project are probably getting the same pass, with includes sorted and short functions joined or long calls split to fit the column limit. So I am re-running the formatter here rather than hand-tuning this one spot, and that keeps every file consistent.

Only whitespace and include order move. The loop still iterates the same three TTreeList pointers and still expects a Capacity of 100 for each. The two headers look independent, so swapping them should not affect the build, though a compile still confirms it. No new test is needed. The existing assertions passing unchanged, together with a clean formatter check, is the proof.